The client-operations fuzzer and the corpus generator each keep their own copy of the operation numbers: erase, write, checksum, card info, secure boot and the rest. Each seed's first byte has to select the same operation the fuzzer runs for that value. Today nothing ties the two lists together. If an operation is added or reordered in one and not the other, seeds quietly start exercising the wrong code paths. I want one definition of those numbers that both sides use. While I'm in the generator, its long lines should also be brought into line with the project's usual formatting.

Right now the corpus generator declares its own unnamed enum from OP_ERASE through OP_SIGNATURE_VERIFY. It passes those values as the `which` byte to `op()`, and `op()` writes them at the start of every client-operations seed. The fuzzer keeps a separate `op_e` with the same names plus OP_COUNT. It reads the first input byte and reduces it modulo OP_COUNT. The two lists happen to agree today, but only because someone kept them in step by hand.

The failure mode is silent. If someone inserts an operation in the fuzzer's list and forgets the generator, every seed after the insertion point lands on a neighbouring operation. The corpus still builds and the fuzzer still runs. It just stops starting from the interesting states the seeds were written for, such as "checksum-match" with its busy-then-done frames, or the secure-info records. Nothing would flag it.

I'll move the enum into the shared fuzz header, next to the other helpers both programs already rely on. It becomes `fuzz_op_e`, backed by uint8_t and keeping OP_COUNT. Both local copies go away, and the fuzzer's `run()` and its cast from the input byte switch to the new type. I considered keeping both copies and adding a static_assert on OP_COUNT. That would catch an addition at the end, but not a reorder or a rename in the middle. A single definition removes the question entirely. I'm naming the type rather than leaving it anonymous so the fuzzer's switch in `run()` can keep its typed parameter. The comment on the enum should say plainly that the generator writes seeds with these same numbers.

For the generator, the names keep their values: the order is unchanged, and OP_COUNT only adds a value past the end. `op()` takes a uint8_t, and an unscoped enum converts to that implicitly, so none of the seed calls change. OP_COUNT becomes visible in the generator but nothing there needs it. I still need to check that the generator includes the shared header directly rather than relying on it coming in some other way. Otherwise removing the local enum breaks the build.

The rest of the generator's edits are formatting only. Lambda parameter lists get rewrapped, and single-statement for loops go onto their own lines. Long `put` and `seed` calls break after the name argument, the `.frame()` chains of "install-verify-pass" and "checksum-match" that ran down the left margin fold back onto one line, and the boot_count lambda body moves onto its own lines. No argument, byte or seed name changes in any of this. I'll read the reflowed calls carefully anyway, since rewrapping nested initializer lists like `{10, 0, 20, 7}` is where a stray edit could slip in.

The check that matters is that the regenerated corpus is byte-for-byte identical to what the current generator produces, across every target, ipc_channel, fwctl, client ops and boot_count alike. Any difference means either the numbering moved or a reformat touched a value. Beyond that, the fuzzer and the generator both need to build against the shared header. A quick spot check should confirm that a few seeds, for example "install-cpld" and "secure-boot-enable", still reach OP_WRITE and OP_SECURE_BOOT_UPDATE in `run()`.